Reading the saver's settings should not write straight into the running scene's global state and the shared observer. Today the settings read scatters texture paths, display flags and the place across the scene state and the observer. Tests and benchmarks therefore have to reset those globals by hand and then patch them again after start-up, with another texture build, to run the scene with their own picture or place. I want the settings read into a self-contained value that can be inspected or adjusted, and then passed to start-up as a whole. Behaviour for users must stay exactly the same.

At present SceneReadSettings takes no arguments. It fills sceneState.largeTexturePath and smallTexturePath, the four flags showText, showStars, skyView and showMoonFacts, and observer.latitude and longitude. It copies the place out of the SettingsPlace that SettingsReadPlace returns, and it sets sceneState.placeDefaulted only when place.Defaulted() is true. SceneInit(uint32_t) calls it partway through start-up and then works out the picture files with DataFindFile. The settings tests have to clear sceneState and observer in SetUp, and sceneState again before Start in some of their loops, because that flag is only ever set and never cleared. The frame-cache test and the saver benchmark run SceneInit(0) first, then overwrite a path and the observer (the test also showStars), and build the textures a second time.

The cause is that reading and applying are one step working on globals. I plan to add a SceneOptions value that holds the texture paths, sized by a shared kSceneTexturePathSize in place of the literal 100, plus the flags, the whole SettingsPlace, preview, textPass and the two resolved picture paths. SceneReadSettings will fill an options reference it is given. SceneReadOptions will collect preview, language, settings and the DataFindFile results. SceneInit(const SceneOptions&) will copy preview, the flags, textPass and the place into sceneState, textPassEnabled and observer before it builds anything. SceneInit(uint32_t) stays as the hook and calls SceneInit(SceneReadOptions()). SaverConfigure needs a static_cast to pick that overload. The code suggests a smaller fix, a reset helper for the globals, but callers would still have to patch state after start-up and build the textures twice. Keeping the whole SettingsPlace, and not a defaulted bool, lets placeDefaulted come straight from Defaulted(), so it can no longer stay stuck at true from an earlier run.

Order matters. SceneReadLanguage still has to run before SettingsReadPlace, because the place preset depends on uiTextLanguageOffset. UiTextBuild now runs after the language is chosen inside SceneReadOptions, and its comment should say so. One edge case worth a look: SceneReadOptions calls SaverIsPreview and DataFindFile before any GL setup. That looks harmless, but I should confirm that neither depends on a context.

Other callers need changes too. The frame-cache fixture should read options, set smallPicture or largePicture to its made-up picture, set the place to 51.5/0.0 and showStars, then call SceneInit(options). Start-up now writes observer itself, so the fixture should save observer and restore it in TearDown. The benchmark does the same with largePicture set to MoonPicture(). The scene file will need ephemeris/observer.h itself. The settings reader drops observer.h and scene_state.h and includes saver_api.h and data_files.h instead, probably for the options type and the size constant.

In the settings tests, Start() builds a fresh SceneOptions and passes it to SceneReadSettings. Every assertion then reads options.place.latitude, longitude and Defaulted(), and options' paths and flags. The manual resets of sceneState and observer go away, along with those two includes.

The tests should keep pinning down the same behaviour. An absent language is written back as English and uses the 40.0 preset. Without the registry key everything falls back to "null" paths and true flags, and nothing is written. When longitude is missing it follows the standard bias and the place counts as defaulted. A stored place is taken as it is and is not defaulted. A short latitude fills only its first bytes. NaN, infinity or out-of-range angles count as absent. A binary or too-long texture value falls back to "null". The tool helper SettingsReadStartPlace should still agree with what Start reads.